The peak reduction needs a faster path for complex node components (1-6), the magnitude of each point, over events with many points. Its results must stay the same as they are now: the right peak across block boundaries, a NaN point never taken, and a leading NaN kept.

For a complex node component, node_component probably works out each column's magnitude as a float, root included, and hands the values to running_peak. I want to collect the squared magnitudes in double precision into a new squares_ buffer, through node_squares. Then running_peak_of_squares takes a root only of the largest square and, where no peak is held yet, of the first. This holds because the root and the rounding to float are monotonic, so they never change the order of the values. Magnitudes also have no sign, so no tie between equal absolute values needs breaking. The eight-lane max keeps the loop easy to vectorise.

The edge cases follow running_peak. A first NaN becomes the peak, and because held is then NaN the function returns early. Later NaNs lose every comparison against the lanes, which start at -1.0. If every value is NaN, the result stays below zero and the held peak is left alone. The PeakRule tests should pin the complex variants: a 4097-point event whose peak lies at the last point, probably in the second block; a NaN never taken; and a NaN first that stays. The expected values compare within the tight relative tolerance that same() uses.